The settings file keeps only the twelve fixed lines and the BOM option. The four checkboxes "Учитывать кавычки", "Первая строка — заголовок", "Сопоставлять столбцы по заголовкам" and "Кавычки при сохранении" are lost on restart. They should be saved to init.ini when ticked and read back on the next start. A file where all four are off should still be just the twelve lines.

Right now FormatSettings writes the twelve lines in their fixed order. After them it writes the source-encoding line when the encoding is not at its start value, and a BOM line only when check_box11 is ticked. Nothing covers the quotes, header, match-headers or quote-output options, so they fall back to off on every start. I'm adding those fields to SettingsValues under the keys CheckBox7 to CheckBox10. SettingsText::Values will read each one with IniTextToBool. FormatSettings needs to emit them the same way the BOM is emitted: a line with BoolToIniText(true) only when the box is ticked. I'll use a small table of key/flag pairs in a fixed order instead of four copies of the if. That keeps the output order stable and makes a future option one more entry.

A missing key has to read as off. Then a file of only the twelve lines, or an older file, leaves all four options off. Tests should check three things. With the defaults, the output ends at the direct= line. With only quotes and match_headers ticked, exactly the lines for CheckBox7 and CheckBox9 follow the direct= line, and they read back correctly. Cutting those lines off turns every option off again.